The project's result type now behaves like std::expected. Success is checked with has_value(), and the error text is read from error().message. It no longer has Ok() and Message() accessors. The parameter parsing tests still call the old accessors, so they no longer build against the new interface. They need to compile and keep checking the same things: good values parse into the right index and range, colours come out as opaque 8-bit channels, and bad values produce messages that start with "--param <text>" and name what the parameter takes.

These tests call ParseParam and test the result with r.Ok(). They stream r.Message() into assertion output and search it for expected phrases. The result type has changed its interface to the std::expected style: has_value() for success, operator-> and * for the value, and error() returning an object with a message string. The other test suites in the project make the same substitution, so I'll follow that mapping here and leave the assertions themselves alone.

One edge case needs care. In the success tests, the streamed message `<< r.error().message` runs only when the ASSERT_TRUE fails, because gtest evaluates the message operands lazily on failure. When it does run, r has no value, so calling error() is valid. In the failure test, error() comes after ASSERT_FALSE(r.has_value()), so it is only reached on an error result. The check in BadValues, where rfind of "--param " plus the text must be 0, stays exact. That keeps pinning the message prefix. The r->index, from, to and color field checks don't change, since operator-> still reaches the value.

I'm not adding a helper or a compatibility shim that would restore Ok() and Message(). That would keep two vocabularies alive when the aim is to use the expected-like interface directly. There is nothing new to test. The existing cases should pass unchanged, which is the evidence that the parser's behaviour and messages are the same as before.